When a long source line is broken into display lines, the break counts every byte as half a cell, with half-width katakana treated as two-byte. Because of that, a break can land between the two bytes of a real Shift-JIS character. The first line then draws a garbled lead byte, and the next line starts with a stray trail byte. Such a character should be drawn whole, and the columns after it must still line up with the layout's byte-counted cells.

Today a DisplayLine carries only its bytes and its row. In drawLine, each character is split with characterBytes, which follows the layout's counting, and each is placed at a running cell count. When breakLine cuts inside a real two-byte character, the first display line ends on a lone lead byte. The next line then begins with that character's trail byte, which gets looked up as a character of its own. I could change the break itself so it never splits. That would move where lines break, and the layout's byte-counted widths and row steps depend on those breaks. So instead I want each line to record that its first byte continues a character from the line before. breakLine can track where the next real character begins, and I'll add a drawnCharacterBytes helper here that uses isSjisLeadByte and the valid trail range to measure a character as it is actually drawn.

The painter can then skip that first byte and draw the split character whole on the earlier line, joining the lead byte with the next line's first byte. It only does that when the two really form a valid pair. It should also place each glyph at byte index × cellWidth, so the blank cell stays put. Edge cases are a lead byte at the very end of a line with no next line, a next line that is empty, and an invalid trail byte, which falls back to 1. A test should pin down the flag at a katakana-shifted break and check the drawn columns.